Every benchmark program's main() repeats the same Google Benchmark boilerplate: initialise, reject unknown arguments, run with the median reporter, shut down, print a blank line. The copies can drift apart. All benchmarks should start up and handle command lines the same way, and still exit with 1 on arguments they don't recognise.

Today this file's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. It then runs the benchmarks into a local MedianReporter, calls Shutdown, and prints a newline before PrintComparison reads the medians for BM_ReadMessage and BM_ReadMessageQt. The clip-files benchmark has the same sequence word for word. I'll move it into an inline RunBenchmarks in the shared report header next to MedianReporter and PrintComparison. It takes argc by reference because Initialize rewrites it. It returns false on unrecognised arguments so each main keeps its own return 1. The reporter stays owned by main, since PrintComparison still queries it afterwards.

The pipe benchmark is being reworked into a two-process program with its own options, so probably it won't use this helper at all. For each converted main, I'll check that an unknown flag still exits 1 without running anything. A normal run should still print the blank line before the comparison lines, and the medians should still be read after Shutdown.